The parser's tag constructor, which builds a chain element from a tag, reaches into the visual window's internals to find the editing engine. It therefore depends on the window class, and it uses bare numbers for the kinds of line end it creates. Now that EndLine has a third kind, for a line feed in preformatted text, those bare numbers are easy to confuse. The constructor should ask the page for its engine and name each line-end kind, without changing what it builds.

Today Parser::Constructor gives up when the tag text, the page or page->visualWindow is null. It then takes the engine from page->visualWindow->engine, locks the visual window, and builds the element. For BR it makes an EndLine of type 1 and for P one of type 2. The page now has Engine(), which returns the visual window's engine or null. EndLine now exposes kBreakLine, kParagraphLine and kPreformattedLine as the names of its three types. So I let the page hide its window: I get the engine once and return nullptr when either it or tagText is missing. That drops the WWindow.h include. For locking I use the engine's own window member, a BWindow*, rather than going back through the page. I lock only when that window is non-null, and I unlock the same pointer, so locking and unlocking cannot refer to different windows. The bare 1 and 2 become kBreakLine and kParagraphLine. This parser never produces the preformatted type itself.

One edge case is an engine with a null window. Before, a non-null visual window was always locked. Now the element is built without a lock. That seems acceptable, but whether engine->window can really be null needs a look. A test should check that BR and P still produce EndLines of the break and paragraph types. It should also check that a page without a visual window, or a null tag text, still gives nullptr, and that style tags still build TextChange with a signed id.